Two problems in the sensor polling controller. First, if the OS cannot create the polling thread, Start lets the raw system error escape while still holding the port. The operator instead needs a readable message that polling did not start. Second, a stop request during the first pass over the probes waits until every probe has been read once. On a line of silent probes that can take minutes. Stopping should take effect promptly.

Today Start borrows the port into port_ and then constructs the std::thread. If that constructor throws std::system_error, the exception propagates raw and port_ keeps the borrowed port, even though the header promises the thread always finds a port only while polling runs. I catch system_error around the thread construction, reset port_, and rethrow our Exception. Its text is the shared "polling not started" phrase plus SystemErrorText of the error code, so the module can report it to the host and mark tanks. I keep the port assignment before the thread, because the thread must find it set, and undo it on failure rather than reorder. The header comment should say that Start raises Exception and keeps no port.

In Execute, the first pass ignores the result of stopEvent_.Wait(kFirstPassPause), so Stop blocks until every sensor has been polled once. I collapse both branches into a single wait on firstPass ? kFirstPassPause : Delay that breaks when the stop event fires. The Stop comment changes to "seen between any two polls". A test should stop during the first pass of many silent probes and check that the join comes back after about one poll, not after the whole pass.